The bank-update download tests use made-up bank file names such as "l20001.mxy" and "l20002.mxy" in wydata. Real bank files are numbered records like the bank version file "288895.mxy", and the manifest handling is about to judge listed names more strictly by where they resolve. I want these download, cancel, deadline, slow-transfer and storage-failure tests to use record-shaped names, so they keep exercising downloading and replacing rather than depending on how a name rule treats a letter-prefixed name. Everything the tests check about timing, requests, progress, messages and kept files should stay the same.

Today this file builds its manifests from lines such as "D201206010000l20001.mxy". It serves the archives at "/up/dorvn/wy/wydata/l20001.rar", writes old copies to "app/wydata/l20001.mxy", and sets their stamps to 2011-01-01. It then checks that after a trickle, a deadline, a cancel or a storage failure those old bytes are still there and nothing else is left. The fixture kTwoFiles, the expected message fragment kBothFiles and the helpers writeOldFiles and expectNothingInstalled all carry the "l2000x" names.

The manifest side is getting stricter. Names will be judged by where they resolve: the set writer's own files are refused in every folder, ksdata takes only records, "." parts collapse, and the bank version name is the update's own to write. I would rather not have the download tests depend on whether an "l"-prefixed name counts as acceptable. If the rules change later, these tests would start failing for a reason unrelated to what they pin down. So I am switching every wydata bank file here to numbered names, "288801.mxy" and "288802.mxy". These sit beside the version file "288895.mxy" and look like what the server really lists. The other test files that share the fixture get the same rename, so the suite speaks one vocabulary.

I am keeping this a pure rename and not rewriting the cases around a new fixture helper. The behaviour under test does not change. Each test keeps its services settings, such as the {1 << 20, 0, 30000, 500, 2000} trickle window and the {1 << 20, 0, 30000, 3000, 2000} steady case. The served answers, the elapsed-time bounds, the cancel predicates and kNoneOfTwo all stay exactly as they are. The request paths follow the name: the server rule maps "288801.mxy" to "/up/dorvn/wy/wydata/288801.rar". So every served path and every requestsFor check moves in step, including the one counting that the second file was never fetched after a deadline or cancel.

One non-obvious edge is the directory listing. filesIn returns names in sorted order. With the old names the version file came first: "288895.mxy", "l20001.mxy", "l20002.mxy". With the new names the bank files sort ahead of it: "288801.mxy", "288802.mxy", "288895.mxy". That holds in both expectNothingInstalled and the storage-failure test, which expects "288801.mxy", "288895.mxy". If I only swapped the strings in place, those assertions would fail on order alone. The ksdata listing stays just "288895.mxy".

The user-facing text also moves. kBothFiles names the files in the slow-download and cancel messages, so it becomes "wydata/288801.mxy" and "wydata/288802.mxy" in the same quoted, 、-separated form. The storage-failure test still writes the earlier manifest copy to "app/ksdata/288895.mxy". It still expects that copy kept when the outcome is NotStored, and still expects one question when the outcome is Unchanged.

What the tests should still pin down is this. A trickling pair is given up by rate within about two windows, with one request each. A deadline or cancel before the second file starts never requests it. A cancel after the first file arrived replaces nothing. A slow but steady file arrives whole and records the version. A file that cannot be stored leaves the version, the old bytes and the folder contents untouched. None of these should change with the rename, so any failure after it points at the listing order or a path I missed.